The scheduler's main window gives no sign of unsaved changes. Only the greyed-out or active Save item hints at them, and a user can close or switch away thinking everything is saved. The title bar should show a modified marker whenever the list has unsaved changes, as other desktop programs do.

Today the constructor sets the title to a plain "Vantle Scheduler". UpdateSaveItem only enables FMenu.Save1 from FCore->List().Modified(). So the modified state reaches the menu and nowhere else. Qt already has this built in: if the title holds the "[*]" placeholder, setWindowModified decides whether it shows as an asterisk, or in the platform's own way. I would rather use that than rewrite the title string myself on every edit. Appending or stripping an asterisk by hand would be easy to get wrong, and it would look odd on platforms where Qt draws the marker natively.

UpdateSaveItem is already the single point that follows the modified flag, so I set windowModified there too. The title and the Save item then cannot disagree. Probably every edit, save, load and new-list path calls it, but I still need to check that each one really does. A test should check that windowTitle keeps the placeholder. It should also check that isWindowModified follows List().Modified() after an edit and after a save.